The record-sort test file carries comments that say more than they need to. The header lists key patterns and notes a "plain model of the scheme". The hand-worked case restates its keys, which are already visible in the call, and the two-thread test comment takes two lines. A stray blank line sits after run_sort. Tighten these comments so they stay accurate and short, like the other test files being trimmed, without changing any test behaviour.

The tests behave as they should. What needs work is the prose around them. The header comment says the file covers every record length and key position, with keys of several patterns, and that the order of equal keys is pinned by a checksum "recorded from a plain model of the scheme". The checksum constant is what matters to a reader. How the value was recorded is background that can drift from the truth, so I cut the header down to the lengths, the key positions and the equal-key order pinned by a checksum.

The hand-worked case repeats its keys (2, 1, 2, 1) with tags, but the run_sort call right below already spells them out. I keep only the pivot sequence: 1 (middle), then 2 (middle + 0), then 2 (middle). That sequence is the part that can't be read off the call. The two-thread comment fits on one line if I still say that pending ranges belong to each call and that two concurrent sorts give what each gives alone. The extra blank line before the first TEST comes out.

No code, expected values or checksum change, so the tests should give the same results as before. Nothing new needs to be pinned. I just confirm that the kept comments still match the asserts beside them.